The golden tests do not cover blunder detection. A square in which S3 read S4 1° high, and a point S2 sighted from two stations as 20 m and 30 m, should produce pinned listing and JSON output, and the strict run should exit 8.

The golden suite runs the tool on sample books and compares the output with stored files. Each GoldenCase gives a golden file name, a boolean, the argument list and the expected exit code. Some cases also carry a fifth value. The existing cases cover short angles, the end-of-file mark, UTF-16 and code-page hints, but none covers blunders. I want two cases that both read one new input, blunders.txt. The first renders the default listing with --strict and expects exit 8, which pins the flagged angle, the disagreeing sightings and strict mode's failure code together. The second renders JSON without --strict and expects exit 0, so the same findings are checked in machine form and a plain run is shown not to fail.

Both cases pass true as the fifth value. I still need to check what that flag means in the GoldenCase definition. I also have to write the input book and both golden files. The case comment states what the book is meant to exercise.